Several user-facing texts no longer describe what qLoom does, and some situations have no message at all. When a script names a template file that cannot be used (empty, . or .., a folder in the project, or one of qLoom's own files), every save breaks or overwrites that file. When a colour holds characters a colour cannot hold, the user is not told which menu lost it. A save through a symbolic link that fails gives a bare error. The command-line help omits --help and --version, and its validation texts for colours, setting texts and template names are out of date.

The messages header holds every text the program shows, as format strings with %s placeholders that msg::Format fills. Today kCliNotColour says a colour must be "transparent" or # with six hex digits. kCliBadSettingText forbids blanks at either end, quotes, slashes, colons and control characters. kCliBadTemplateName only says "must name a file, not . or ..". The reader and the CLI are moving to other rules, so these texts have to follow.

The main change is in the script reader. Every save joins the template name to the project folder and writes the default page there when no file exists. So a name that is empty, . or .., or a folder breaks every save, and Qloomscript.js or ReadMe.txt (in any letter case) would be overwritten by qLoom's own output. The reader will replace such names with Temp.html and tell the user what the file said. That needs kTemplateNameRefused, with one %s for the raw value. It explains the rule and names Temp.html, and it ends with the same "The script file maybe corrupted." line as kArrayEndsEarly, to match the other reader warnings. Blanks around an otherwise good name are trimmed without a message, as the settings dialog does. The CLI should refuse the same names, so kCliBadTemplateName spells out the dialog's rule in full, including the folder case and the two reserved file names.

Colour columns get a similar treatment. Rather than keep a strict hex-only check, colours now accept the characters a CSS colour text can hold: #, letters, digits, parentheses, comma, dot, percent and blanks. A colour outside that set is replaced by the new-menu colour. The user should learn which ones, so I add a head line, one line per replaced colour (a menu, a column and the quoted text), a "and %s more" line once the list passes kMaxListed, and a tail. These are separate pieces instead of one big format. The number of lines varies, and building the list from parts keeps each piece simple to format. kCliNotColour changes to the same character rule so that the CLI and the reader agree. kCliNotColourValue keeps the strict six-digit form, probably for fields that really need a value.

kCliBadSettingText loses the blank and control-character limits. A line break is now allowed only as a backslash followed by CR LF, which matches how the writer continues a string across lines. Quotes, slashes and colons stay forbidden.

The symbolic-link message covers saves that write the new file beside the link's target and then replace it. When that fails, kCannotReplaceLinkTarget names the target first and the link second, and it says that nothing was changed. Callers must pass the arguments in that order. The usage text gains --help and --version lines, so the CLI needs to handle both; that still needs a check.

Tests should pin several things. The exact refused-template message for each bad name, including case variants like README.TXT, with Temp.html as the result. A folder name is refused, while a file of the same name is kept quietly. Good names such as "..." or "Qloomscript.js.html" pass untouched. The colour-replacement lines list the right menus and columns. On the CLI, bad template names and colours leave nothing written, and the error appears on a single line.